The line-reading fuzz target and the text fuzz target each carry their own private copy of the same helpers. Each has a byte-level model of how a file splits into lines, its own temp-file path builder, and its own table of buffer sizes to cycle through. The copies are already identical apart from the file-name tag, so a fix to the line model or a new buffer size has to be made twice and can drift. I want one shared definition that both targets use. Their behaviour should stay the same, and each should keep writing to its own distinct temp file.

Today this fuzzer has an anonymous namespace holding ModelLines, FuzzFilePath and BUFFER_SIZES. ModelLines splits the input bytes into lines. A NUL or '\n' ends a line, a '\r' ends one and swallows a following '\n', and it always yields at least one line. FuzzFilePath builds a /tmp name from a "lines" tag and getpid(), which is why unistd.h is included. BUFFER_SIZES holds eight sizes, and the low three bits of the control byte index into it. The text fuzzer has the same three things under the names ModelByteLines, FuzzFilePath and BUFFER_SIZES, with a "text" tag. Copy-paste like this is how the two models end up disagreeing about how line endings are split.

I'm moving all three into the shared fuzz support that both targets already pull in through fuzz/fuzz_core.h. They become FuzzModelByteLines, FuzzFilePath taking the tag as a parameter, and FUZZ_BUFFER_SIZES. A parameterised path is better than a single fixed name, because the two targets must not write to the same file if they run side by side. The pid is still needed too, so parallel fuzz workers stay apart. The shared table has to keep exactly eight entries, since control & 7 indexes it with no bounds check. It also has to keep the 0 entry, because that is what drives end to -1. With the helpers gone, unistd.h can leave both fuzzers, and getpid moves along with the path helper into the shared code.

Beyond the two fuzzer bodies, I still need to add the declarations to the shared header and the definitions to its source. The shared model has to match the removed one byte for byte, including the empty-input case that produces a single empty line. A quick check is that both targets still build and run their existing corpora. A useful small test would compare FuzzModelByteLines against a few known splits, such as a trailing "\r\n", a lone '\r', an embedded NUL, and empty input.